The library core benchmark for the MIPS build reports two things today: module sizes read from libr3k.a and guest instructions per generated character of snprintf. It says nothing about the speed of memcpy, memmove, memset and memcmp. Those routines have separate paths for aligned, unaligned and overlapping operands, so their per-byte cost can differ a lot from case to case. I want the benchmark to also report guest instructions per byte for each of them. The report should cover a range of sizes and the important alignment and overlap cases, so that changes to these routines can be judged by their numbers.

The benchmark already runs guest code under r3krun through `sp.m.call` and reads `CallResult.insns`. The snprintf section uses `sp.buf` as scratch memory in the guest. The mem* routines can be measured the same way. I call each one directly with its three arguments and read the instruction count. What matters is per-byte cost, not call overhead, so I subtract the count of the same call with size 0 and divide by the size. That removes the prologue, the argument checks and the return. It is cleaner than fitting a line through several sizes, and it still shows how setup is amortised at small sizes.

The cases have to reach the different code paths. For memcpy I want both operands aligned, both misaligned by the same amount, an aligned destination with an unaligned source, and an odd pair such as (3, 2). For memmove I want an overlap with the destination 5 bytes above the source, which forces a backward copy, and the mirror case, which copies forwards. For memset I want offset 0 and offset 3. For memcmp I want offsets (0, 0) and (1, 2). I describe each case with a small table of label, function name and destination and source offsets, all taken from an 8-aligned base derived from `sp.buf`. memset takes a fill value instead of a source pointer, so a source offset of ~0u marks it and passes 0x5a. The non-overlapping sources sit 8192 bytes above the base. The sizes run 8, 16, 64, 256 and 4096, so the largest copy still stays clear of the source region. This does assume `sp.buf` has well over 12 KB of room, which I still need to check against how it is set up.

memcmp needs care. It stops at the first difference, so on leftover data its count would say nothing about per-byte cost. Before each memcmp case I fill both regions with the same 4104 bytes. That covers 4096 plus the largest offset, so the compare always runs to the end. The earlier memset and memcpy cases leave the buffers dirty anyway, which is one more reason to refill.

If a call does not return, I throw a runtime_error naming the function, so the existing catch prints it and exits with 1. The header comment needs updating to mention the new measurement. As a check, the aligned memcpy figure should come out clearly below the unaligned ones. If the numbers never differ between cases, that suggests the offsets are not reaching the routine.